The update check runs once, right after the main window first shows. When it finds a newer major version late, the agent may already be typing a quote or editing in a dialog. The notice's only way forward starts the installer, which ends the program and loses that work. Once the agent has begun working, the offer should wait until the next start.

In FormShow the window sets up the quote record, group rights and the version text, then starts timer_spr_akt. The update check runs on workers after the first showing. It knows nothing about what the agent is doing, so a newer major version always brings up its notice. From that notice the only path goes to the installer and the program's normal closing. I want the check to see whether work has begun and, if it has, to finish quietly and log that the version is offered again at the next start. So I create a watch in FormShow, after the record setup. The setup itself must not count as work, which is why this goes at the end, just before the timer starts. The watch is held in a unique_ptr member so that the update run can pass a pointer to its work state, or null if the watch is missing.

The watch is built on tt, so it probably notices edits to the record itself. Starting a run by btn_goClick or btn_refrClick may not touch the record, so both call begin with a reason. In btn_goClick that happens before the editor is committed, so a failed commit still counts as work. UpdateCheck takes an optional const pointer; without it the notice always comes, as in tests that leave it out. The update test should pin down that once work has begun, a newer major brings no notice and no warning, the installer is never fetched or started, and no installer file is written.